When an automatic send or a manual charge fails, the status line and the error message read the machine's current error code, not the one from the failed call. If the machine has answered since, the cashier sees the wrong error, or none. The reported error should always be the failed call's.

Today every ActualizarEstado, including the one in this RecordingQueueWindow, asks machineObject() for ErrorCode() at the moment the status is refreshed. It passes that code into WorkingMode::statusUpdate, and the windows also build the message text from ErrorDescription(). By then the machine may have run other calls, and after a lost link it may not be readable at all. So the code shown is whatever the machine last answered, not the error behind outcome 2. The fix is to have WorkingMode keep the error. sendEnded and manualChargeEnded take the fault of the failed call, statusUpdate drops the error-code parameter, and the windows read mode_.fault() for the text.

This recording window only needs its call trimmed to three arguments: allowAuto, rows - 1 and the configured mode. The main window, the headless window and the callers of sendEnded/manualChargeEnded still need a look so they pass the fault through. A test should run a failed send carrying one code, then a status update, and check that MachineError reports that code even when the machine now reports something else. It should also check that a successful send or cashierOperation clears the stored fault.